In the ListFrameTitleBar test that checks the three title-bar buttons, the continuation lines of the `buttons` array initializer sit one column off from the first entry. This misalignment should be fixed so the file reads cleanly and passes the project's formatting conventions.

In the test IsLowerThanAnOrdinaryWindowsAndShowsItsThreeButtons, the `buttons` array pairs each `QStyle` sub-control with a name. The maximise and close entries are indented one space further than the opening brace of the minimise entry, so the three pairs do not line up. The code compiles and behaves correctly; this is purely layout. It probably gets flagged by whatever formatter the project runs, and it is a distraction for anyone reading the test.

I will only shift those two continuation lines left by one column, so each `{` lines up under the first entry's brace. I will not touch the pairs, their order, or the loop that grabs each button's rect and traces it by name, so the test's meaning stays the same. I am not reformatting the rest of the file, to keep the edit small and easy to review. No new test is needed. The existing one should still build and pass unchanged, and a format check over the file should come back clean.